The state file's read loads the whole file into memory and only trims it to the size limit afterwards. A huge or damaged state file can exhaust memory before the trim happens. An overlong file should be treated as damaged and replaced with a fresh record.

Today StateFile::read calls readWholeFile with no limit. That call reserves memory for whatever size the file claims and keeps appending chunks. The result is cut to kMaxStateBytes only after everything is in memory. The trim also hides the problem: a truncated record is passed on to the parser as if it were valid. readWholeFile is about to take a cap and return -1 with errno EFBIG once a file is longer than that cap. So here I pass kMaxStateBytes and handle EFBIG separately.

No record we write grows that long, so an overlong file means damage. I drop the partial text with a swap so its memory is freed and report the defence as off. Because we hold the lock, I also empty the file right away with replace. I return 1 with empty text, so a second read in the same request sees a fresh record and does not report again. Any other read error still returns -1 as before. A test should plant a file longer than kMaxStateBytes and check three things: read gives 1 and empty text, the file is emptied, and a second read reports nothing.